File messages and the Close/Help button captions ignore the language file the user has loaded. Saving and opening data files, reading and writing CommuBook files, writing radio backups and captioning Close/Help all take only a language choice and use built-in strings. A customised or translated language file therefore changes the form captions but not these texts. These routines should use the loaded texts like the rest of the interface. Entries the file lacks should come from the built-in English texts, while an entry the file sets, even to an empty value, is kept.

Right now `SetCloseHelpCaptions`, `SaveDataFile`, `OpenDataFile`, `ReadCommuBookFile`, `WriteCommuBookFile` and `SaveBackup` all take a bare `Language`. Whatever message or caption they produce, such as "file error.", "文件错误。", "&Close" or "关闭(&C)", probably comes from a fixed per-language table. `LocalizeForm` and `SetOkCancelCaptions` already take a loaded texts object. So half the UI follows the user's file and half does not. I am changing these routines to take the same texts object instead of the enum. I am not keeping the enum and looking texts up through some global, because that hides the dependency and tests could not inject specific texts.

Once the loaded texts serve everywhere, a file that is missing an entry cannot just leave a hole. Missing entries should be filled from the built-in english.ini, and a value the file sets explicitly should stand even when it is empty. That changes one existing expectation. `UnusableFontTextsKeepTheFont` used inputs where key 20 or 21 was simply absent. With the fallback, the absent key would be filled from English and might form a usable font. So those cases need to state the value as empty, "21=" or "20=", to keep testing an unusable font. The "big" and "0" cases stay as they are.

The test call sites need a convenient way to get the shipped texts for a language. I'll add a small test-support helper and switch every former bare `Language` argument of these routines to it. That covers data-file, CommuBook, backup, edit-history and window tests. The tests should keep checking the exact strings the shipped texts give: "file error." and "文件错误。", "&Close" and "关闭(&C)". That shows the new path produces the same output for the stock files.